On the commission screen, when a stage of the computation fails (say a delete or insert on the commission result tables is blocked), the computation passes over it and goes on. That is right, but the cells that stage fills keep whatever they showed before, or get read back from result tables that may still hold another month's rows. So the operator can see the previous month's figures under the new period's label, and nothing tells them. A failed stage should leave its cells blank, the stages that did run should still show their figures, and the operator should be told once, naming the period.

Right now `Etapa` runs a stage, swallows any `std::exception`, and advances the progress bar. Its own comment says a failing stage leaves its cells as they were. `SBPesqClick` creates the three indicator rows (period, last year, month before) but never empties their value cells. It never empties `GradeNiveis`, `GradePercentuais` or `GradeVendas` either. Then it runs the deletes on `VENDEDOR_COMISSAO`, `VENDEDOR_COMISSAO_DETALHE` and `VENDEDOR_COMISSAO_DETALHE1`, the summary insert, and the per-level and per-percentage work. Nothing remembers whether any of these failed, and the operator gets no message. The existing test for a failing stage even checks that no message appears.

There are two separate problems. First, whatever an earlier computation put on screen stays there if the stage that would overwrite it fails. Second, and subtler, a result table is read back after the stages run. If its delete failed, or this month's insert failed, that table may still hold another month's rows, and reading it back shows them even if the screen was cleared. So clearing the display alone is not enough. I need to clear the indicator value cells (columns 1 to 5 of the three rows) and load the three grids empty at the start. I also need `Etapa` to report success, so each read-back can be gated.

I'll have `Etapa` return a bool and increment a `falhas_` counter that is reset at the start of each computation. The summary counts as done only if both its delete and its insert went through (`resumoFeito` combined with `resumoLimpo`). The levels and percentages are gated on their own deletes. Stopping the whole computation at the first failure would be simpler, but the design is to pass over failures and still show what could be computed. Showing a message per failing stage would flood the operator, so I'll tell them once at the end, naming the period and saying cells were left blank. The per-level and per-percentage loops skip a failing entry; that should count toward the message too. The read-back and message code further down still needs a look to wire these flags in.

Edge cases. The period label in column 0 is still set, so a blank row stays identifiable. The last-year and month-before rows are read directly and should be unaffected by a failed delete. A failed summary delete followed by a successful insert leaves two months' rows in the table, and the summary must stay blank then.

The old failing-stage test now expects exactly one message containing "ficaram em branco". A new test computes 05/2024, checks its figures and that no message appears, then recomputes 04/2024 with one failure injected each time via `.once()`. With the summary delete failing or the summary insert failing, the period's value cells are blank but the levels grid keeps one row. With the levels delete failing, the summary shows 51.000,00 and 510,00 and the levels grid is empty. In every case the last-year row reads 45.000,00, and there is exactly one message mentioning 04/2024.